Two task-list tests in the main window suite check more than their scenario needs. The save test first runs a whole extra save before reaching its overwrite prompt, and the row-command test runs a full execute-and-finish cycle and a delete before restoring a list. Each test should keep only the steps its main scenario needs, so a change elsewhere does not break the wrong test.

`SavedListGetsTheJsonSuffixAndAsksBeforeReplacing...` first queues `folder.filePath("monday")` on `prompts->saveFiles`, runs `SaveTaskListCommand`, and checks that `monday.json` holds one task, that a bare `monday` file does not exist, and that `prompts->shown` is empty. Only then does it write a bad `tuesday.json` and test the replace prompt. `RowCommandsNeedARow...` clicks `ExecuteId` after adding a row. It expects Del to go off, calls `control->raiseDone()`, expects it back on, then deletes the row and expects Del and Edit off, all before the `keep`/`open` restore. I am dropping these early blocks and leaving the rest of each test as it is. Trimming keeps each test's main scenario, which deleting the tests would lose.

Before I do, I need to check whether the later steps relied on that leftover state. In the save test, `monday.json` will no longer exist and nothing will have been taken from `prompts->saveFiles` or added to `prompts->shown`. Later checks on queue position or prompt count have to still hold, and the `savedTasks` lambda still needs a caller, or it becomes unused. In the row test, the added row now stays when `open()` runs, so I need to confirm the restore still ends in the state the remaining assertions expect. The test should still pin that Del and Edit turn on once a row exists, and that a restored list behaves as the test's name says.